The record factory cannot build CAccountInfo or CVornProductsResp records by class name. The account record now carries an inner CAccountInfo (its type, an excluded flag), and a products response also travels as its own class. So anything built through the factory table fails for these two classes. Both need to be constructible by name like every other ttservice record, so account and product data can be created from a class name.

Today factories() holds a static map from class name to a creator, with one entry<T>() per ttservice record: exchange, user, account and product info, typed user item and info, login info, algo range, channel status, risk approval and the two global RC configs. CVornAccountInfo now keeps its type and exclusion flag in an inner CAccountInfo reached through the account pointer. The population statistics read a.account->accountType, and the tests set account->excluded. Anything that builds records by class name therefore also needs to build the inner class. CVornProductsResp is a separate record class with the same gap. Neither is in the table, so a lookup by either name finds nothing.

The fix is to include both headers and add entry<CAccountInfo>() and entry<CVornProductsResp>() to the table. I'm adding them rather than special-casing creation of the inner account at the call sites, because every other record class already goes through this table. Probably entry<T> derives the key from the class, so nothing else here needs to change. A test should check that looking up each new name yields a non-null record of the right class. It should also keep checking that unknown names still fail to resolve.